SameEnds decides that two elements share endpoints, in either direction, when their coordinates are within a hundredth of each other. That disagrees with SameTo, which truncates at the requested decimals. So 1.249 and 1.25 count as the same end here but not under SameTo.

SameEnds should compare endpoint coordinates truncated to two decimals, the same way SameTo does, so that every part of the module agrees on when two points coincide.

SameEnds currently accepts two elements when one's start matches the other's start or end within a 0.01 tolerance. Its test relies on that: 100.008 is accepted against 100, and 69.99999999999999 is accepted against 70. The removed comment in the test even notes that truncation would separate those last two values. Meanwhile, SameTo truncates at the decimals it is given, as SameToTruncatesAtTheDecimals shows. The result is two notions of "same" for coordinates. I want SameEnds to use the truncating rule at two decimals, probably by going through SameTo rather than keeping its own tolerance check.

With truncation, values that round apart but share the first two decimals still match. 1.239 and 1.231 both truncate to 1.23. Values that are very close but straddle a hundredth boundary no longer match: 1.249 becomes 1.24 and 1.25 stays 1.25. That second case is exactly what a tolerance test cannot express, so the test should pin it down.

The test also needs to keep exercising reversed direction, with a's start equal to b's end. It should keep the case where only one z coordinate differs (200 against 100) and stays rejected. The 69.99999999999999 assertion contradicts the truncation rule, so it goes. I'll rename the test to say "to two decimals" instead of "within a hundredth". Callers of SameEnds may rely on the looser matching, and they still need a look.